While a lesson is on and the robot is not connected, the program runs an idle pass every few milliseconds, even when the lesson is only waiting for the user. That costs real CPU for nothing. A lesson without the robot link should wake far less often, but its page changes and timers must still feel on time. The robot link's fast pacing must not change.

Today scheduleNextPass treats isLessonMode(), robotCom and closeRequested the same way. Any of them re-arms ID_IDLE_TIMEOUT at SHORT_PASS_MS, which is 5 ms. That short interval exists for the robot link's 15 ms step, which must never be late by more than that. A lesson does not need it. A waiting step only has to turn the page soon after the speech ends, and its timers (the 15 s repeat, the final wait) count in seconds. So a lesson that sits waiting for the user runs a full pass and a widget walk every 5 ms for no benefit. Dropping lessons back to IDLE_FALLBACK_MS (100 ms) would be simpler. But it probably makes the page change after speech feel sluggish, and it loses the promise that a lesson never waits on an event.

So I split the branch. robotCom or closeRequested still get SHORT_PASS_MS. A lesson alone gets a new LESSON_PASS_MS of 50 ms, and otherwise the 100 ms fallback applies. The order matters: a lesson running with the link on must still get 5 ms, so the robot check comes first. Animation still wakes idle right away, ahead of all of this. I also update the header comments describing the pacing. A test should pin down all three intervals: 5 ms with the link on or a close pending, with or without a lesson; 50 ms for a lesson alone; and 100 ms when nothing is active.